Opening spectra in the main window is one file per dialog. Anyone with a night's worth of spectra, some of them FITS and some plain text, has to go through the Open dialog again for every file. I want the Open Spectrum command to accept several files in one selection and load each of them. Text files should still get the import configuration step, but only once per batch rather than once per file. Cancelling that step should stop the rest of the batch. Opening a single file and saving should keep working as they do now.

Today the Qt prompts class has one helper, RunFileDialog, behind both OpenFile and SaveFile. It builds a QFileDialog and chooses the file mode from the accept mode: ExistingFile for open, AnyFile for save. It returns the first entry of selectedFiles() as an optional, or nullopt when the dialog is rejected or nothing is selected. Because the helper only ever gives back one path, and ExistingFile never allows more than one, the prompts layer has no way to hand a multi-selection to the main window.

I'll make RunFileDialog return a vector of every selected path and take a flag that asks for many. With the flag set in open mode it uses ExistingFiles, save mode still gets AnyFile, and a plain open still gets ExistingFile. A rejected dialog returns an empty vector. A small First helper turns that vector back into the optional that OpenFile and SaveFile already return, so their callers don't change. I prefer this to a second, near-copy of the dialog setup for the multi-file case, because filter, title, default suffix, overwrite prompt and initial selection would otherwise have to be kept in sync in two places. The new public OpenFiles calls the same helper with the flag set.

OpenFiles also has to be declared on the prompts interface and in the Qt header. The scripted test prompts need an implementation too. It should return queued file lists when there are any and otherwise fall back to its single-file queue, so existing tests that only queue one file still work. On the main-window side, mniOpenSpectrumClick will send the whole list into a loop. That loop reads FITS files directly and shows the import dialog only for the first text file. It stops if the user cancels, and it skips files that fail to read after reporting why.

Edge cases in the prompts layer: a rejected dialog must give an empty list, not a list with a stale entry. Save mode must ignore the flag, and the dialog options have to be the same in every mode. A test should queue a mixed list of two FITS files and two text files, one FITS file being a 2-D image, and check four things: only one import dialog appears, the 2-D image is refused with a message, the second text file is read with the settings the first one confirmed, and the open order shows up in the recent-files menu.